The status-icon host writes per-item icon image files into its icon directory. When a run ends, its files stay behind, so they pile up over time. At startup the host should delete icon files left by runs that have ended, and leave alone the files of the current process and any unrelated files.

The icon file names seem to start with the writing process's id, followed by more fields, for example "<pid>-3-cpu-0.png", under SniItem::iconDirectory(). Nothing clears out files whose owning process is gone, so the directory keeps growing. The natural time to tidy up is when the SniHost is constructed. At that point I can parse the leading pid of each file that fits the pattern and remove the file if that process no longer exists. Deleting everything in the directory would be wrong, because another running instance, or this one, may still be serving those files. Files that don't fit the pid-prefixed pattern, like "notes.png", must not be touched, since they aren't ours to manage.

To test this, I need a pid that is known to be dead. I'll start a QProcess running "true", record its processId, and wait for it to finish. Then I write a stale file under that pid, one under QCoreApplication::applicationPid(), and an unrelated file, and construct the host. Only the stale file should disappear. A reused pid could in theory keep a stale file alive, but that only leaves a file behind and never deletes a live one.